Copying a folder starts more ImageMagick processes than it needs to. Each process pays for its own start-up and its first touch of fresh memory, roughly what converting a 2 MP photo costs, so CPU is wasted for no gain in wall time. Small folders are cut into many tiny batches, large folders start with shares smaller than they could be, and the tail can still end in a one-file process. I want fewer processes per folder while every worker stays busy until the end.

Today BatchSize sees only the files remaining and the worker count. It hands out half of a worker's remaining share, ceil(remaining / (2·workers)), at least two and never more than what is left. Because it has no idea how far into the folder it is, the first batches are no bigger than later ones relative to the work: ten files on four workers become five processes of two files each, where one batch per worker would do. The halving also shrinks a worker's opening share of a big folder to half of its even part, and near the end a remainder of three still splits into two and one, so a process is started for a single file.

Raising the floor of two would cut process count but make shares uneven at the end and leave workers idle, so I'd rather make the size depend on position. BatchSize will take how many files are already handed out and the folder total. From the even part per worker I derive a first share: the whole even part when that is at most eight files, otherwise three quarters of it, and every worker gets one such share first. After that I go back to halving what remains per worker, but when at most four files per worker are left I split across workers rather than twice the workers, and if the remainder is at most one more than the share, I take it all so no lone file trails.

The call in take_batch has to pass next and files.size(). A remaining count of zero must still come out as zero so the loop stops. Tests should check that the batch sequence always sums to the total, that a small folder gets one batch per worker, that after the first shares no batch is a single file, and a single-worker case.